Saving settings through the setters relies on atomic renames that swap files or rename only where no file exists. Some file systems, such as FAT before Linux 6.0, offer neither. There, a setter that is interrupted after flushing its new file, while another setter saves in the meantime, may drop the other's value. Several processes setting at once may also lose values. Separately, a file deleted while a setter is putting its new file in place must not come back holding the old contents. Both behaviours need tests so the fallback path stays correct.

The existing tests pause a setter at a save step with SaverStoppedAt and let something else happen meanwhile. They all run on a file system where renameat2 accepts RENAME_EXCHANGE and RENAME_NOREPLACE. So the path the setter takes when those flags answer EINVAL is probably never exercised. On FAT before Linux 6.0 that is the only path. If that fallback simply renames the temporary file over the target, a value saved by another setter between our read and our rename is lost. The fallback code in the setter still needs a look to confirm what it does.

To reach that path without a FAT mount, the test helper's renameat2 interposer gets a switch. A scoped object sets a global, and while it is set, any call with nonzero flags returns -1 with errno EINVAL. Calls without flags go through to the real function. Because it is a plain global in the process, children forked while it lives inherit it. That lets FailuresInProcesses run four writers, each doing 50 setInt calls on its own key, under the same constraint. I keep it as an RAII class with copying deleted so a test cannot leak the setting into later tests.

The first test loops over two cases: the file already exists (written with WriteAgentFile) and no file exists yet. These are the two places where the missing flags matter, replace versus create-only. In each case I stop the "adresa" setter at SaveStep::Flush. A second setter writes "intre_timp" and must finish within the bound given to EndsWithin, so that a paused setter never blocks others indefinitely. Then the first one resumes. Both values must be present, the agent values must survive when the file existed, and FilesIn(m_dir) must be 1 so no temporary file is left behind. After the loop, the multi-process run checks that each writer reads back 49, its last value.

The second test covers a different edge case. I stop the setter at SaveStep::Replace, delete the file, then let it go on. The result should be a new file holding only the setter's own value. "denumire" from the deleted agent file must read as empty, and again only one file may remain. This guards against a fallback that restores a swapped-out or previously read copy.

These tests pin down the behaviour rather than the mechanism: no lost values, no resurrected contents, no stray temporaries, and no unbounded waiting. If the setter's fallback does not yet check the target before renaming, that production code is the part that has to change alongside.